Importing a backup currently builds the whole document in memory before writing anything. Every household, member, fund, pledge, contribution and audit row is held in vectors, checked against the stored checksum, and only then inserted. For large backups this means peak memory grows with the size of the data on top of the text itself. The encrypted import also reads the plaintext once for shape and then again in full. I want imports, plain and encrypted, to hold no record while reading. The all-or-nothing behaviour and the same error messages and checks should stay unchanged.

Today `import_backup_json` calls `read_backup_text` to produce a full `DesktopBackup`. It checks format, version and `backup_data_checksum(backup.data)` against `checksum_sha256`. It then opens a transaction and runs `write_rows`, which hands each table's vector to a templated `insert_rows` that prepares one statement and binds and executes it once per row. The checksum needs every row, and so does the insert. That is why the whole `BackupData` lives in memory at once, even though nothing past the checksum actually needs the rows together.

The fix is to read the text twice. The first reading checks the whole document's shape and computes the data checksum as rows pass by, keeping only the header and the checksum string. That is `check_backup_document`, returning a `CheckedBackup`. The second reading runs inside the transaction and writes each row as soon as it is parsed. Reading the text twice is cheap compared with holding every record. I also can't write first and checksum later without losing the "check before touching the database" order. That order matters because `replace` deletes rows first, and although the transaction would roll them back, a bad document should be refused before any of that happens. Keeping the tests in their current order also preserves the precedence of errors.

For the writing pass I use `read_tables_in_order` with a sink object, `RowInserts`, instead of the old per-vector template. Its `begin(table, name)` prepares `kInserts[table]`. I index a `kInserts` array sized by `kBackupTableCount`, in the same order the old code used: household, member, fund, pledge, contribution, audit. Its `row` binds and executes, and `end` resets the statement. The hooks return bool rather than `Status`, so the first failure is stored in `failure_` and `false` stops the reader. `write_rows` then returns `take_failure()`. The statement sits in a `std::optional` so it is released in `end`, and in any case when `inserts` goes out of scope inside `write_rows`. That happens before the transaction's rollback, as the old comment required. One thing needs a look: the reader must call `end` or stop cleanly on a hook failure, and it must not call `row` before `begin`, otherwise `*stmt_` is empty.

I split out `restore_checked_backup` so the encrypted path can reuse its first reading. The encrypted import currently runs `read_backup_bytes` only for shape, then hands the text to `import_backup_json`, which reads it fully again. Instead it will call `check_backup_document` on the bytes and, if that succeeds, call `restore_checked_backup` with either the plaintext or the lossy UTF-8 copy. Reusing the checked result across that lossy conversion relies on one claim: a document accepted as bytes is accepted as text with the same records, presumably because non-UTF-8 bytes can only sit in skipped values. The header comment states this, and it is worth a test.

Elsewhere, the row types have to become `BackupTables<List>` and `BackupDocument<Data>` so a streaming list type can be described. `BackupData` and `DesktopBackup` stay as aliases, which keeps export and other callers unchanged. The JSON reader also needs a row-stream list reader. The `checksum.hpp` and `<vector>` includes in this file go away.

Tests should pin down several things. A valid backup imports the same rows as before, with and without `replace`. A wrong format, version or checksum gives the same texts and leaves the database untouched. A row that fails to bind or insert midway rolls back everything, including replaced rows. Malformed JSON gives the same reader fault as before. Finally, an encrypted backup whose plaintext contains non-UTF-8 bytes inside a skipped value still imports.